When the engine detaches, work from the run that just ended can still reach the game. A photo permission answer, or the result of saving a picture to the album, that is still on a worker thread at detach time gets delivered after the next attach. It then fires callbacks that belong to a run that no longer exists. Separately, a microphone permission prompt raised before the audio system became unavailable stays on screen after detach. Detach should end everything from its run: late photo answers should reach nobody, and the microphone prompt should always go away.

Today ZV_RequestPhotoPurview, when the status is NotDetermined, asks PhotoLibrary::requestAuthorization. It then hops the answer onto DispatchQueue::main() and calls the game's callback with no further check. ZV_AddToPhoto_back reads the image header on a worker, posts to the main queue, and hands ImageWriteToSavedPhotosAlbum a completion that always calls image_didFinishSavingWithError_contextInfo. The main queue and the workers outlive a detach. So an answer that is still queued, or a save still in progress, runs after the next attach and reaches whatever is listening then. That is the bug.

Cancelling or draining queued blocks at detach would not cover work already running on a worker or inside the photo library. I prefer a generation check. I capture Application::detachCount() when the permission request is made, and on the worker after the header read for the save, and compare it where the callback would run. If a detach happened in between, the answer is dropped. For the save, the check goes inside the album completion, because that is the last point before the game hears about it. This covers a save that was still writing when the detach came. The microphone side is separate. Detach probably withdraws the prompt through the audio session and gives up when the session is unavailable. That path still needs a look, so the prompt is withdrawn whether or not the session is there.

The host test needs a reliable way to keep these answers in flight across the detach. I fill the global queue with four tasks that wait on a shared future. That is probably enough to occupy every worker, so anything the request hands off waits. Then I make the request, detach, release the workers, wait for the global queue to go idle, attach again, settle frames, and detach. I run this once for the permission request, answered through PhotoDriver::answerPermission, and once for AddToPhoto with Authorized status and a small solid PNG written under the app root. I reset HeadlessPhotoLibrary before each pass. The test expects that heard.calls stays empty. This needs the functional and future headers.

The microphone test uses ScopedAudioDriver. It attaches and starts the recorder. With permission undetermined, the start returns false and the prompt shows. The test then makes the session unavailable, detaches, and expects the prompt to be gone. This needs the testing AudioDriver header.